The employee browser header, like several other sources, aligns trailing comments with hand-added padding that the project's formatting style does not produce. The header should read exactly as that style lays it out, so reformatting runs leave it alone and real edits stay visible in review.

In the browser header, the `EmployeeQuery` fields `userId` and `number` and the `currentDepartment()` declaration have trailing comments ("По ФИО", "По табельному №", "0 when none is selected") pushed right with extra spaces. The formatter probably collapses these to a single space, because nothing around them lines up with that padding. So the file drifts from its formatted form, and any pass of the tool over it produces noise. The fix is to let the comments sit one space after the code and keep their wording as is. Hand-tuning the padding again would just drift again, so I leave the layout to the tool.

Nothing else in this file changes. The declarations, the comment text and the behaviour stay the same. The same realignment is needed in the deviations header and the month table, where comments and long initialisers also need reflowing. A check should show the project still builds and that running the formatter over these files leaves no difference.